The concurrency test that changes filter settings while frames flow ends by requiring the tracker to still hold tracks. That says nothing about concurrency and may fail depending on where the settings thread stops. It should instead confirm that settings updates really ran alongside the frames.

Right now the settings thread loops with a local counter i until done is set. Each pass sets pixel_size and obscure_mode from i through filter.update. The test then checks that 60 frames came back and that filter.instance().tracker.tracks() is not empty. That last check depends on the tracker's state at the moment the threads stop. That state probably depends on which updates landed last and how they affect tracking, not on whether the filter survived concurrent use. So the check is the wrong claim and is likely to be flaky.

What the test should establish is that the two threads overlapped. I'll have the loop variable come from an atomic updates counter, using i = ++updates. That way each finished pass is counted, and i still cycles through the settings as before. If done is already true when the thread starts, the loop body never runs and updates stays 0. So EXPECT_GT(updates, 0), with a message saying the threads never overlapped, fails exactly when no update started before done was set. The check on returned being 60 stays.